Loading a model fills a new vertex store one vertex at a time. Each slot becomes a full vector object as soon as it exists, even if it is never edited, so large stores carry that overhead and cannot be written as one block of coordinates. A reader should be able to fill a new store through a single contiguous array of coordinates. The store should then build per-vertex objects only when a vertex is actually handed out. Vertex references must stay valid as the table grows or shrinks, copies must keep every coordinate, and read-only code such as the polygon orientation test should not force slots into existence.

Today a block of slots is a `unique_ptr<T[]>` of coordinates plus a `std::vector<Vector<T>>` of slot objects lent that storage. `capacity()` is just `table_.size()`, and `vertex(index)` dereferences `table_[index]`. Every slot's `Vector<T>` is therefore built when its block is made. A store that a reader fills can only be written vertex by vertex through those objects. Nothing hands out the block's coordinates as a single array, and nothing lets a caller read a vertex without touching its object.

I want the first block to be room rather than a finished set of objects. It keeps one array of coordinates, and its object array is allocated only when the first slot is handed out. It counts slots in use (`used`) separately from slots whose object has been made (`made`). `capacity()` becomes `first_.used()` plus the rest of the table.

`freshCoordinates()` returns the array only while all vertices lie in that one block and no slot has been handed out. Once an object exists it may be resized and take storage of its own, so the array would no longer be the truth. A store that grew into a second block returns null and is filled slot by slot.

`coordinatesOf(index)` reads straight from the array for unmade slots and from the slot otherwise. That lets orientation-style readers avoid creating objects. I still need to check which callers should switch to it.

I considered keeping the existing Block and simply exposing its coordinate pointer. That would allow filling, but the objects are already paid for, which is the point of the change. So the block manages raw storage with placement new. `make` builds objects up to an index, `lend` builds the next one, and `removeLast` destroys an object only if it was made, so shrinking over never-handed-out slots does nothing wrong. The destructor unwinds only `made_` objects.

Because `const vertex()` may also hand out a slot, the lookup has to be usable from const code. Copying must copy unmade coordinates as they lie, plus the resized sizes of made slots. Copy-assignment must also swap `first_`. Dimension 0 allocates no coordinates.

The tests should fix a few behaviours:
- A store filled through the array reads back through `coordinatesOf`. Reading does not invalidate the array.
- A copy keeps capacity 8, dimension-sized slots and the written values.
- After `vertex(3)` is handed out, the array is gone.
- `coordinatesOf` then equals each slot's data, including a slot resized to 3.
- A store grown with `setSize(5)` from size 2 and no reserved room gets no array.

A second test should check that slots first reached through a const view stay at the same address after `setSize(20)`, and that late slots have the store's dimension. It should also check that after resizing a slot, shrinking to capacity 3 and growing to 10, the reissued slot 5 is back to dimension 2 and earlier references hold. Finally, it should check that shrinking a store whose slots were never handed out, then growing it again, yields proper slots whose data matches `coordinatesOf`.